The sources no longer match the project's formatting rules. Some include blocks and using-declarations are out of alphabetical order, and some long declarations are wrapped in the wrong place. The code should look the way the formatter produces it, so that a format check passes and later diffs carry only real changes.

In this header, condition_variable sits between functional and map, which breaks the sorted include block. The PartFetcher alias runs past the column limit on one line. The trailing comment on Copy's destructor is not aligned with the busy mutex comment below it. None of this changes behaviour, and the same kind of drift appears elsewhere: using catalog:: names out of order, catalog includes placed after mount includes, and declarations such as ListFolderFiles, UnlockFolderVault and KeyWrap wrapped by hand instead of packed to the limit.

I will apply the formatter's output as it is, rather than hand-pick fixes. That keeps every file consistent with what the tool checks. Because the declarations in headers and sources are reflowed the same way, they stay in step. Nothing semantic moves, so a build plus the existing tests is enough. A format check run in CI should confirm the tree is clean.